When the monkey runs only some of its generated events, the dump of recent events comes out wrong: lines are missing, blank or out of order, because it assumes every event number was run. It should list the last events actually performed, oldest first, each with its real number.

Right now begin writes each description into the slot at index % Recent and sets started to index + 1. recentEvents then walks the numbers from started − Recent up to started, and reads those same slots. That only works if every index gets a begin call. The run loop is about to skip events that the settings do not select, so the numbers reaching begin will have gaps. A skipped number leaves its slot empty or holding an older line, and the dump prints those. Two kept numbers that share a slot can also push out a line that still belongs in the window.

I will add a separate count of performed events and use it for both the slot choice and the loop in recentEvents. The real index is already written into each line's text, so the numbering is still visible. I will keep started meaning "one more than the number of the event under way", because other readers probably rely on it, and I will update the header comments to say so.

The struct is shared, so I still need to check that createShared zero-initialises the new field. A test should skip some events and then run more than Recent of them. It should check that the dump has exactly the last Recent performed events, oldest first, with their original numbers and no blank lines. It should also check the case where fewer than Recent events have been performed.